The function study printed by `--study` stops at the sign lines today. It reports the range, y-intercept, gaps, zeros, vertical asymptotes, extrema, inflections and signs. It says nothing about parity, limits at the ends of the range and at the breaks, horizontal or oblique asymptotes, points with no derivative, intervals of increase and decrease, or concavity. The analysis now finds these, and the text output should carry them too, in a fixed order after the existing lines. Infinities should be written as +inf and -inf, so tools and tests that read the study see the complete result.

StudyText writes each finding of a FunctionStudy as a tab-separated line through the local `line` lambda, with numbers formatted by Number at up to 7 significant digits. It ends after the sign lines. The study struct is gaining parity, limits, horizontal and oblique asymptotes, corners, and four interval lists, so the text writer must print them. Otherwise `--study` keeps printing the old output and the new analysis cannot be seen.

I keep the existing pattern and append the new lines after the signs: parity, limit, asymptote-h, asymptote-o, corner, then increasing, decreasing, concave-up and concave-down, matching the order in the header comment. A StudyValue can be a number, an infinity, none or unknown, so it needs its own formatter, ValueText. A StudyLimit's location needs WhereText, which writes "-inf", "x-", "x+" or "+inf". An asymptote's side is an int, so SideText maps negative values to "-inf" and everything else to "+inf". For the switches, I let the last enum case fall through to a trailing return, so every path returns a string. Parity is printed only when it is not None, which keeps output unchanged for functions with no symmetry. The four interval lists share a small lambda rather than four copies of the same loop. A horizontal asymptote prints only q, since m is 0 there. Callers outside this file will probably want the same value text, for example for display, so I expose it as StudyValueText instead of duplicating the switch.

The existing eval-tool test for 'x/ABS(x)' has to grow. It should pin the order and format: parity odd, limits at -inf, 0-, 0+ and +inf, then horizontal asymptotes -1 and 1. The refused input should still print only range and gap, because no parity or limits come out of it.